Whole reads of a document file, and the in-process DOC, XLS and PPT readers, open the path as named. They refuse only a link in the last component. If a directory inside a scan root is swapped for a link to an outside directory after the listing, the readers return text from files outside the root. These reads should open below the scan root the way other opens do, and refuse a link anywhere on the way with the same error text. A file passed as an inherited /dev/fd descriptor must still be read from its start and left open.

Today `ReadWholeFile` first checks `InheritedDescriptor`. Otherwise it calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, retries on EINTR, and reports failures through `OsError("open", path, errno)`. `OpenFileSource` in the ole2 layer repeats the same pattern. It has its own "/dev/fd/<n>" parsing with `from_chars` and a duplicate through `F_DUPFD_CLOEXEC`. `O_NOFOLLOW` only guards the final component, so a directory link earlier in the path is followed. The path never passes through the below-root opener that other opens already use.

I'll add one opener, `OpenDocumentFile`, in the whole-file module. It returns either the inherited descriptor or an owned one from `OpenScannedPath(path, O_RDONLY | O_NONBLOCK)`. `ReadWholeFile` and `OpenFileSource` both go through it, which is better than patching each `::open` separately. `ReadWholeFile` formats its errors as "open <path>: " plus the opener's message, so the capitalised errno text appears there. The ole2 layer reports in lower case, so it lowers only the first letter and keeps its existing "too many levels of symbolic links" wording. For an inherited descriptor, ole2 still reads through a duplicate. When it owns the descriptor, it releases it into `FileSource` instead. The `<charconv>` include then goes away.

The test in this file should pin several things. A plain file below the root reads as "x". A path through a directory link fails with "Too many levels of symbolic links". A missing file gives "No such file or directory". A directory gives "not a regular file", which probably comes from the check in `ReadOpen` after the open succeeds. For an inherited descriptor seeked to offset 1, the read should still return "x", and the descriptor should stay open with `FD_CLOEXEC` set. The ole2 and in-process reader tests should cover the swapped-directory case end to end, and also the no-roots case, where the path is opened as named.